The CLI options store the fit method as a bare integer, and ParseMethod returns an integer. Callers compare against magic numbers such as 0 or 4, which is unclear and error-prone. The method should be carried as a named, type-checked value everywhere the CLI passes it along.

Today CliOptions holds an int methodId that defaults to 0, and ParseMethod returns std::optional<int> from a name in any case or a digit 0..4. Elsewhere, FitSettings, JsonReportInput and MethodName are moving to a FitMethod enum, and kMethodAll is going away. If the CLI keeps an int, every hand-off to the compute settings needs a cast, and tests keep writing 2 where they mean Powell. So I am making CliOptions carry FitMethod method, defaulting to FitMethod::Marquardt, and having ParseMethod return std::optional<FitMethod>.

I am keeping the digit form because users type "-M 2". The mapping has to stay 0 Marquardt, 1 Expansion, 2 Powell, 3 Gradient-search, 4 All. "5" and partial names like "Gradient" must still be rejected. The parser body, the code that copies the method into the settings, and the JSON report input all need updating. IsValidMethodId still takes an int, so I need to check how the digit check uses it. Tests should pin "marquardt" to Marquardt, "GRADIENT-SEARCH" to GradientSearch, "all" to All and "2" to Powell. They should also check that "-M powell" fills options.method with Powell.